Stopping a registration run is unreliable. A stop requested from the run's own callback, or one that arrives while the run is still being started, can be lost or can touch the thread object while it is being stored, so the run keeps waiting on its socket. Stopping should always end the run, from whatever thread it comes. Destroying a registration that never started should also be harmless.

Right now regist_stop calls request_stop on regist->thread. The worker turns that into a cancel of regist->stop through a stop_callback it registers on its stop token. That only works when the jthread is already stored and owns a stop state. regist_start assigns the thread inside start_named_thread, but the worker may already be running by then. If the run's callback, which runs on the worker, calls regist_stop, or another thread does so early, it reads and writes the jthread while it is being assigned. Before assignment the jthread is probably empty, and the request then goes nowhere. regist->stop is a CancelToken that is created and checked as valid before the thread starts, so regist_stop should cancel it directly. Then the worker needs neither the stop token nor the stop_callback.

The destructor calls regist_stop and regist_fini on an object whose regist_start may never have run. I make both conditional on thread.joinable(), since without a thread there is nothing to stop or join. I still need to check that regist_fini has nothing else to clean up in that case. The Ctrl side has a similar lifetime issue: its worker member should be declared last, so it is joined before the other members are destroyed. Tests should cover three cases: stopping from inside the callback, stopping right after start, and destroying a registration that never started.